Uploads of large files go through one sequential writer on one session, so big transfers are slow. Users want an upload split into pieces written in parallel. Each piece's writer must report how far its data is really on the server, so a failed or interrupted piece can be handled correctly.

Today the writer keeps only a deque of request ids for the writes still awaiting confirmation, plus offset_, which moves ahead as soon as a write is sent. Nothing records how much has actually been confirmed. finish() returns the first refusal, and the destructor abandons whatever is still unconfirmed. For piece-wise uploads the caller needs two more things. One is the end of the unbroken confirmed run, which tells it where a piece really stands. The other is a way to drain all outstanding replies without stopping at the first error, so that nothing for this handle is still in flight before a resize or close.

So each queued entry carries its id and the offset its write ends at. confirmed_ starts at the writer's offset and moves to each confirmed entry's end. After the first refusal a refused_ flag freezes it, because bytes past a refused write no longer form a contiguous prefix, even if later writes succeed. settle() loops on confirm_oldest while entries remain and the session isn't broken; it needs Session::is_broken, which I still need to check exists. Tests should pin down a refusal in the middle, with later successes, leaving confirmed() at the last good end before the refusal. They should also check that settle() drains the queue and stops on a broken session.